Windows and device contexts in the runtime are managed by hand. A form's tooltip window is destroyed with an explicit DestroyWindow in the destructor. Drawing code fetches a DC with GetDC or GetWindowDC and has to remember to call ReleaseDC on every path, often inside extra nested scopes. This is easy to get wrong, and an early return or a missed release leaks a handle. I want these handles released automatically when their owner goes away, in the same way other handles in this header already are.

Today Form keeps a raw HWND for its tooltip. The destructor calls DestroyWindow on it if it is set, and TooltipHandle creates it lazily. The DC users follow a get, draw, release pattern. TsuiEdit::DrawBorder calls GetWindowDC, checks the result, draws through a Canvas in an inner block so the Canvas is gone before ReleaseDC, and then releases the DC. The WM_MEASUREITEM path in PopupMenu::OwnerProc does the same with GetDC, and a test does it with GetDC(nullptr). The header already has a generic move-only handle wrapper. I am adding two more next to it instead of pushing these types through that template. A window needs DestroyWindow, which fits a unique owner with Reset. A DC cannot fit that shape, because ReleaseDC needs the HWND it came from and the choice of GetDC or GetWindowDC depends on whether the frame is wanted. So the DC wrapper stores the window and takes an area of Client or Whole.

I make the DC wrapper movable but not move-assignable, so a borrowed DC is given back exactly once. UniqueWindow::Reset has to destroy the old window before it takes the new one, and move assignment must guard against self-assignment. Declaration order matters at the call sites. The Canvas is constructed after the WindowDC, so it is destroyed first, and that is what lets me drop the nested blocks. GetDC(nullptr) must still go through ReleaseDC with a null window. Tests that render buttons and measure text through a screen DC should keep passing.